The fixed size of a primitive reply outside its data field, 22 characters, is defined separately in two places: the read-fit check and the longest-reply computation. Hex4 is likewise local to one file. Each should have one shared definition so the two cannot drift apart.

In this file ReadFits refuses a block read when kReplyOverhead (22) plus DataChars(block) would exceed kMaxFrameChars, so an oversized read never gets sent. Another file's LongestReplyTo declares its own local kPrimitiveReplyOverhead = 22 to size the longest reply it waits for. These two values describe the same reply layout. If one were changed without the other, a read could pass ReadFits and then have its reply judged against a different bound. I am dropping kReplyOverhead here and making ReadFits use a single kPrimitiveReplyOverhead. I am also removing that constant from inside LongestReplyTo, so the definition has to move to a shared header both files include. I still need to check exactly which header that is. kDataStart stays local because only this file uses it. In the same spirit, Hex4 moves out of an anonymous namespace into host/status as a declared function.

Behaviour should not change. A test should pin the boundary: a read whose DataChars plus 22 equals kMaxFrameChars is accepted, one character more is refused, and a negative elementCount is still refused.